A visitor with a long-running conversation cannot load their message history any more. The conversation read is held to the same 1 MiB answer cap as every other call, so a conversation made only of legal messages eventually fails with "response is too large." The conversation read needs a much larger bound, while every other call keeps the ordinary one. The time-out also only limits idle gaps, so a service that keeps trickling bytes or interim answers can hold a request open indefinitely. Finally, a client that has been stopped should not send any further requests.

Today requestRaw sets a 30-second idle timeout and builds the headers. Once the answer is back, it checks the body against VelmoraURLSessionTransport::ordinaryResponseLimit, which is fixed. The transport is never told about any limit. sendTransportRequest allocates a key and a cancellation signal before it checks anything, so it goes on sending even after stop(). saysNotOk parses the whole body into a document only to look at the top-level "ok" field.

PipelineRequest is gaining a responseLimit that defaults to the ordinary limit. The messages load sets it to kConversationResponseLimit. I want requestRaw to hand that value to the transport through request.responseLimit, so a provided transport can stop reading early. The same value should replace the fixed constant in the after-the-fact check, which still applies to host-supplied transports. Keeping the cap per request, not raising the transport-wide one, means ordinary calls keep their 1 MiB bound. For the trickle problem I set request.overallTimeout to the same value as timeout. The wall clock then bounds the whole exchange. That matches what the transport tests expect, where libcurl reports error 28.

Now that an answer can reach 16 MiB, saysNotOk's full parse would read a large conversation once there and then again in the conversation reader. So I'll scan only the top-level object members instead. If the scan fails, it is not a failure report. When a key decodes to "ok", its raw value text is kept. If "ok" appears more than once, the last occurrence wins, which probably matches what a DOM parser keeps. The answer counts as failure only when that text is exactly "false". A string "false" carries its quotes, so it does not match. I still need to check that scanObjectMembers returns an empty result for non-objects and trims whitespace from values.

For stop, sendTransportRequest should rethrow cancellationError() before doing any work when stopped() is true. stop() already cancels in-flight signals, but a request that starts afterwards would slip through without this check. The tests should pin down four things. A 2xx body whose "ok" is false is still rejected, and one with "ok" true or a string "false" is not. A conversation over 1 MiB loads, while other calls still reject it. A request after stop is cancelled without reaching the transport. A dripping service hits the overall timeout.